When a Horizons fetch finishes with a large reply, the application freezes until the reply has been checked and parsed. While that runs, the window stops repainting and stops responding to input, which looks like a hang. The check should happen without blocking the interface, so windows stay responsive during a big download's final processing. Cancelling a fetch, or starting a new one, while that processing is still under way must still behave as it does today: the old result is dropped, and the caller hears about the cancellation rather than getting a stale success.

Today `onFinished` moves `body_` out, calls `stop()`, and then calls `CheckHorizonsReply(body, host())` directly on the GUI thread before emitting `failed` or `succeeded`. For a large reply that call is slow, and because it runs in the reply's finished slot, the event loop waits for it. The fix is to run `CheckHorizonsReply` through `QtConcurrent::run`, capturing `body` and `host()` by value so the worker touches nothing on `this`. A `QFutureWatcher` parented to the fetch object then delivers the result back on the owning thread, and the signals are emitted there as before. I prefer this to splitting the parse into chunks with timers, because the check is a self-contained function of two values and a worker thread gives the simplest result.

The hard part is that the object is no longer idle once the reply is gone. `reply_` is null during the check, so `cancel()` and the `if (reply_) cancel();` guard in `start` would both overlook it. I'll add a `checking_` flag and a `checks_` generation counter. `cancel()` fires `fail` when either `reply_` or `checking_` is set. `start` calls `cancel()` whenever `isRunning()` is true, which probably needs updating in the header to include `checking_`. `stop()`, which `fail` presumably reaches, clears `checking_` and bumps `checks_` so the pending result counts as unwanted.

The watcher lambda captures the generation current when the check began. When the future completes, it deletes the watcher later and returns early if `checks_` has moved on. So a cancelled or superseded check emits nothing. The canceller already got its `failed` message, and a newer fetch is not confused by an old `succeeded`. I can't interrupt the worker itself, so a cancelled parse still runs to the end and its result is discarded. If the fetch object is destroyed mid-check, the watcher goes with it as a child. The running task only holds copies, so it has nothing dangling, but whether destruction should wait for it still needs a look.

Tests should cover four cases. A large valid reply still ends in `succeeded` with the checked bytes, and an error reply still ends in `failed`. `cancel()` called after the reply finished but before the check completes emits exactly one `failed` with the cancellation text and never `succeeded`. Starting a second fetch during the check leaves the first result unreported. Tests now have to wait for the signal instead of assuming it arrives synchronously.